Building with sign-conversion warnings enabled flags several spots where unsigned sizes and signed integers are mixed implicitly. One is in JAM::Parse, where table offsets are clamped to the buffer size. The build should compile cleanly under these warnings without changing how JAM files parse.

In JAM::Parse, each table offset is clamped with std::min<std::int64_t>(running, buffer.size()). The explicit template argument silently converts buffer.size(), an unsigned size, to std::int64_t. The sign-conversion warning reports that conversion. The arithmetic in this loop is signed on purpose: running starts at tableEnd and grows by four times each entry's readU16 value. The canvas line after the loop already compares against static_cast<std::int64_t>(buffer.size()). So I make the conversion explicit in the same way and let std::min deduce std::int64_t from both arguments. I could make running unsigned instead, but that would change the signed arithmetic used throughout the loop. The change only means to quiet the warning.

The result is the same for every buffer, because the explicit cast performs the same conversion that the template argument did implicitly. The outer cast to std::uint32_t stays as it is. The other warnings in this group get the same kind of fix, such as indexing std::array with std::size_t. The existing JAM parsing tests should pass unchanged, since table offsets and the canvas view do not move.